Verifying an uploaded backup, keeping it in history and checking an archive before a restore all read the whole archive into memory in one go. A large upload, or a path that names a FIFO or a device such as /dev/zero, can exhaust memory or block the window. Archives should be checked and copied in pieces, and the window should stay responsive. Paths that are not ordinary files should be refused cleanly instead of hanging.

Today Workflow::verifyBackup calls platform_.readFile on the stored upload, hashes the whole QByteArray with checkArchive, and then hands that same buffer to keepInHistory, which writes it again with writeFile. checkArchiveToRestore does the same read. I'm giving the platform interface an existence test that also counts FIFOs and devices, an open-for-reading that never blocks and returns null for anything but an ordinary file, a chunked copy that replaces its target whole, and runAside, which runs work off the event loop while events keep being processed. Workflow can then check the file via checkArchiveFile and copy it into history by path. This file is the test double's header, so it needs the four overrides.

The double also needs a set of special files: they exist but cannot be opened. That lets tests pin down that a FIFO path is reported as present and refused unread with the report's problem, not as "upload changed" or "missing". Its runAside should probably run the work inline so the virtual clock does not move. Tests should also cover copying when the source is missing, and reading from fileData.